The result view only lists equal files, so when whole folders are duplicated I have to hunt through every file pair to spot them. I want a second "Equal folders" tab next to "Equal files" that lists matching folders in groups, with their file counts and sizes. From that tab I want to open, explore, inspect and delete folders. Deleting a folder should also remove its files from the equal-files tab, and the status bar should summarize the folders.

Right now CResultView owns the tab control, m_files for the equal files, and an unused m_secondFiles list box. Only the "Equal files" tab is ever inserted, so the second list never shows anything. I don't want to load more folder logic into the view, so I'm putting it in a FolderTab class that attaches to the tab control and to m_secondFiles. FolderTab inserts and removes the "Equal folders" tab itself, fills the lines, and produces the summary. The view keeps what has to cut across both tabs. RemoveLinesInFolders drops the equal-files lines whose paths lie inside the deleted folders. The folder paths passed to it each end with a separator, so a prefix check can't match a sibling folder such as "a-x" when "a" is deleted. DeleteSelectedFolders works on the marked folders. I'm also exposing Folders() so tests can reach the tab.

The rest of the view has to change with it. The folder groups arrive through WM_RESULT_FOLDERGROUPS and get handed to OnFolderGroups. Notifications from IDC_SECOND_FILE_LIST go to OnFolderListCommand. Open, explore and properties are enabled only when the tab has lines (OnUpdateHasFolderLines). Delete is enabled only when folders are marked (OnUpdateHasFolderMarks). The context menu, the status text and EmptyList all need to check whether the folder tab is selected or needs resetting. The test should pin down several things: both tabs appear, switching shows the folder list, the summary text is right, the caret starts on the first folder, and deleting a marked folder also removes its files from the first tab. A folder that changed on disk should stay in the list.